A damped wave whose start comes from a table runs fine when the table is keyed the usual way. When the same table is keyed by a definition of the place, the run goes wrong. Its blend is read as it stands rather than at the table's resolution, and the run grows past 600 s. Such a run should read the table at its resolution, just as the directly keyed one does. It should give the same answers for u and v and keep its mesh small. This matters because defining the place by name is a normal way to write a problem.

The answers test for time runs already copies a set of table-start problems into the run directory. It runs the 401-point damped wave and checks from the log that no grid count reaches 3000. Then it runs the heat decay and heat jump cases. That covers a table keyed directly by the coordinate. The case where the place is given by a definition is not covered, and that is where the start is probably not recognised as coming from a table. The blend gets read as it stands, the mesh refines to chase it, and the run takes far too long.

The fix belongs in the code that decides how a start expression is read. It probably needs to look through a definition to the table lookup beneath it, so both forms end up on the same path. I would rather resolve the definition there than add a special case just for damped waves. The heat cases use the same start mechanism and should gain the same behaviour. Definitions that nest, or that wrap the coordinate in arithmetic, still need a look. I need to confirm which forms should count as keyed by place.

For the test, I add a damped_wave_table_by_definition.pde to the copied files and run it under the same prlimit and timeout as its sibling. From its report, u should be near 0.0155921 within 2e-5 and v near -1.2114002 within 2.4e-5. Those values should match the directly keyed run. The last Nodes count in the log should stay below 3000, which pins down that the table was read at its resolution and not refined around. The comment beside the test should say plainly what failed before.